The integer and real option checks each carry their own copy of the same value handling. A blank value falls back to the "empty" option or is rejected. Anything else is read in free form as one number and checked against the bounds. Each member also keeps its own keyword and value list for the messages. Any fix to this handling has to be made twice and can drift between the two. I want the common numeric behaviour defined once, with each member keeping only its own bounds, number text and range wording. Every message and result must stay exactly as it is now.

Today `t_intValues` derives directly from `t_typed_values<int>` and implements `classify`, `sentence`, `valueText` and `closing` itself. `classify` returns 1 for a blank value when `opt_.empty` is unset, and otherwise stores the empty value. It returns 2 when `rt::readFree` fails and 0 when nothing was assigned, which is the lone-slash case. Otherwise it stores the number and returns 3 when it breaks `ge` or `le`. The real member has the same shape, and its bound test also covers `gt` and `lt`. Both also hold `keyWord_` and `keyValue_`, as the text member does. The duplication comes from the class layout, not from any real difference between the members.

A free helper for `classify` would not be enough, because the sentences, the quoted value line and the class 1 and 2 closings are copied too. Moving all of it into `t_typed_values` would be wrong, because the text member does not read numbers. So I'll put a numeric template between the two. It takes the "expected" sentence prefix and the class 2 closing text as constructor arguments. Members override `outOfRange`, `numberText` and `rangeRecord`. The keyword and value list belong in `t_member_values`, so the text member can drop its copies as well.

The ordering inside `classify` has to stay as it is. The number is stored before the range test, so a class 3 value line shows the converted number and not the raw text. A lone slash must still leave the slot unconverted with status 0. A blank with `empty` set must store that value and pass. For integers, `numberText` stays `freeInt`. `positionBase` keeps the 13-column floor, and class 1 and 2 still use `longest` unchanged. `rangeRecord` takes over exactly the branch of `closing` that handled class 3. For reals, `outOfRange` now writes `outOfRange_[i]` on both outcomes, where before it was only ever set to 1 after `allocate` zeroed it. That is harmless, but I'll check that nothing depends on a stale flag. The comparisons must stay ones that are false for an unordered value, so a NaN still passes the bounds.

Tests should pin the exact text of each class for both members. That covers "An integer string is expected for keyword" and the real counterpart, "The value for keyword … exceeds the range.", the "Bad value:" lines (quoted for classes 1 and 2, the formatted number for class 3), the "could not be converted" closings, "An empty string is not allowed here!", and the valid-range records with one bound and with both. They should also cover the result arrays for a blank with `empty`, a lone slash, and an in-range value, and the column of the position text for a class 3 value shorter than 13 characters.